The trace code cannot be linked into a program that never reads velodbc.ini, such as velora-server. It includes the settings header and calls Settings() to open the log. The server should be able to use tracing on its own, without pulling in settings parsing.

Today the trace file includes base/Settings.h only for OpenTrace. OpenTrace reads DriverSettings through Settings(). If logFile is non-empty, it opens that file in "ae" mode so child programs do not inherit the descriptor. It then calls SetTraceMode with logMode and the file. That one function ties the trace unit to the settings unit, and the settings unit probably pulls in Profile as well. So a program that only wants TraceDump and SetTraceMode still needs the ini-reading code to link.

Splitting the trace file would be heavier than needed. Instead I move OpenTrace unchanged into the settings source. There it includes base/Trace.h and calls SetTraceMode through its public declaration. I'll leave a comment saying why it lives there. The declaration of OpenTrace probably should move out of the trace header too, and its callers need a look. A test should build the server against the trace alone and check that OpenTrace still honours logFile and logMode.